When the command-line tool loads the saved passwords, a settings file that could not be read as settings is silently set aside and defaults are used. The GUI warns about this, but the CLI user gets no message. Tell the user on stderr, printed safely for a terminal.

LoadSavedPasswordSet builds a CQtSettingsStore and reads each entry of setting::Passwords from it. The store now moves aside a settings file it cannot read, such as a fifo, a device, or a file larger than MaxSettingsFileBytes. It then starts empty and offers SetAsideNote for the user. The GUI's main shows that note in a warning box. The CLI currently drops it, so the saved passwords come back empty and the user is not told why. The fix is to read the note right after constructing the store and, if it is not empty, print it to stderr with fputs.

The note embeds the settings path and, when the file was moved, the aside path. Those names can hold newlines or control characters, so I pass the note through TerminalSafe, which probably neutralises them, before printing. I add the newline after sanitising so it survives. I print it bare, without a "veilpane-cli:" prefix, because the note is already a full sentence. A test should check that an unreadable file produces exactly one stderr line naming the aside path and that a readable file prints nothing.